The command-line tool reads and writes profiles, including saved passwords, only through the plain settings file. The desktop side can apparently keep secrets in the system keyring, so the CLI falls out of step with it. It may not find passwords that live in the keyring, and with --save it writes secrets back into the file. The CLI should use the same keyring-backed storage. When saving, it should tell the user on stderr about anything notable that happened to where secrets were stored.

Today run_cli builds a QtProfileStore from the settings path, or the default path, and passes it straight to RunSettings::load and to save_all_settings. Every secret therefore goes only to that file. I want to wrap it: keep the QtProfileStore as the file backend, add a QtKeychainStore, and layer a KeyringProfileStore over both, passing file.path() so the keyring entries can probably be keyed per settings file. Load and save keep their current signatures and just take the wrapper.

Because QtKeychain delivers its results through Qt's event loop, the process needs a QCoreApplication. I'll create it in main before calling run_cli, since the keyring answers arrive through Qt's event loop. The store still needs a look to confirm it spins a local loop for each call. When --save is given, the wrapper may have something to report, for example that the keyring was unavailable and secrets went to the file instead. I'll drain take_notice() after saving and print it as "qel-cli: …" on stderr so stdout stays clean. A test should check three things: a password saved through the wrapper is found again on load, a keyring failure produces exactly one notice, and a run without --save prints no notice.